The paste-sorting test carries a special case for clipboard data with no usable format, flagged by a "-" sentinel with its own early-return branch. It also accepts any warning that starts with "No ". That case does not belong in a test about where pasted presets land. Rejecting unusable paste data should be tested on its own, next to the "nothing selected, nothing copied" check, and should pin the exact warning text. The sorting test can then stay simple.

Right now pasteIsSortedATenthLater has a data row, "no usable form", that feeds text/html and expects QStringList { "-" }. The test body checks for that sentinel twice. First it widens the ignored-warning pattern to "^(Pasted metadata XML not read|No ).*". Then it takes a separate path that asserts paste returns false, that no refresh is pending, that the menu titles are unchanged and that the undo stack is empty. After that it returns early. So one test mixes two unrelated behaviours, and the loose regex would accept any warning that begins with "No ".

I want to drop that row and the sentinel branches. Then every row in the sorting test is a paste that succeeds, and the only warning left to ignore is the XML-parse one, matched as "^Pasted metadata XML not read". The rejection case moves into the copy test. In that test a QMimeData is already known to be empty, because copy with nothing selected returned false and left formats() empty. Pasting that same object is the simplest "no compatible type" input. It needs no invented MIME type, and it reads naturally beside the copy check.

The new check ignores exactly "No compatible paste types found." and verifies that paste returns false. The editor's warning probably has to match that string exactly, so its wording needs a look. The refresh, title and undo-count assertions from the old branch are not carried over. An empty clipboard is a narrower input than an unrecognised format such as text/html, so I should consider whether those assertions still belong somewhere.